When the analysis role's credential editor is rebuilt (the service address or reasoning service changes), keyboard focus drops and the Tab order gets recomputed for the whole page. The new editor should take the old one's place in the Tab order, with focus kept where it was.

Today refresh() deletes m_editor outright. If the identity is non-empty, it makes a new CredentialEditor, adds it to m_editorSlot, and then calls TabOrder::followLayout(this) to redo the whole chain. Deleting the focused editor loses the keyboard focus. Rebuilding the order for the whole role is a blunt tool for what is really a swap of one block. I want to keep the old editor until the swap is done: take it out of m_editor with std::exchange, build the new one, and let TabOrder::replaceBlock(previous, m_editor) place the new one and move focus. That means the same-named control, else the first control, else whatever follows when the new editor is null. I expect it also disposes of the old one; I should confirm that in TabOrder.

The new editor is added to m_editorSlot only when there was no previous one. When there was one, I assume replaceBlock puts the new widget in the old one's layout spot, which also needs confirming. The edge case is an identity that turns empty: replaceBlock is called with a null new block and must still clear out the old editor. KnowledgeRole and HistoryBrowser get the same treatment. The tests should pin three cases: same controls, focused control gone, and block gone.